The board's numbers (the division ladders, the factor rows and their labels) can only be shown at the size they were drawn at. Users want to enlarge them for readability, so the form needs a zoom setting. A ladder's quotients should line up on their right edge.

Today the form builds each ladder column as a PictureArea and has no way to make the board larger than drawn. TwipsLayout now carries a zoom and a setZoom that invalidates the layout. I only need TwipsForm::setZoom to pass the value to m_layout, since the form owns the layout and callers should not have to reach through twipsLayout(), which is const. I add the declaration to the form's header with a note saying which numbers it affects. Scaling the whole form is not an option, because that scale already goes to the largest factor that fits.

In createWidget, the Quotients and Divisors cases share one branch. With the layout now letting a ladder column grow sideways, the quotients column should keep its digits against its right edge, so I set setRightAligned only when the role is Quotients. Divisors keep the default alignment. That setter probably needs a check in PictureArea. A test should pin down four things: setZoom reaches the layout's zoom(), setting the same zoom again adds no layout pass, only the quotients area is right-aligned, and a zoom too large for a ladder falls back to one that fits.